When Vantorel is told to quit while an add or removal is still waiting on the secret store, the event loop ends at once. This happens through the tray's or the menu's Quit, through closing the last window, through the session ending, or through a signal such as SIGTERM, SIGINT or SIGHUP. A call to the store may be left half done, and signals bypass Qt's ordinary quit path entirely. All of these should behave the same way. The windows should disappear immediately. The pending operation should be given up. The program should then wait a bounded time for the store's outstanding answers and exit with status 0.

Today the tray's quitRequested is queued to QApplication::quit, and the loop exits as soon as the Quit event is handled. The model's secret-store calls are becoming asynchronous: a patience timer, a deadline timer and a stop token replace the nested processEvents loop. That means a change can be "out" when the quit arrives. Ending the loop then destroys the model, the destructor requests a stop, and the store's answer is simply dropped. Signals are not turned into a quit at all yet, so SIGTERM and SIGHUP kill the process without any settling.

I want one funnel. I will install an application-level event filter, QuitWhenSettled, that intercepts QEvent::Quit on qApp. Hooking each source separately would miss the session-end quit and the last-window-closed quit, which Qt raises itself. On the first Quit, the filter hides every top-level widget so the app looks gone right away. It then asks the model to shutDown, bounded by VantorelApp::quitPatience, and its callback calls QCoreApplication::exit(0). The filter swallows every Quit event, including repeats that arrive while waiting, so a second SIGINT or a second click on Quit does not cut the wait short. The flag resets before exit in case the loop is ever rerun. For signals, I will create a TerminationRequests object in run() and connect its received signal to QApplication::quit, so signals take the same path. The filter is owned by VantorelApp and created after the window and tray.

Two things still need a look. I need to check that shutDown always calls back within the patience even if the store never answers. I also need to check that exit from inside the filter behaves. Tests should pin down several points. Every quit path ends with status 0. Windows are hidden before the store answers. A pending add or removal is abandoned. Repeated quit requests do not end the wait early.